Reusing freed space in the sized element areas and the DW record area is slow. When a block's highest free slot is taken, finding the next free one costs too much. Each block should find its highest free slot, and the area its highest block with free slots, quickly.

Each sized-area block starts with a header. Its size, AREA_BLOCK_HEADER, is 8 bytes today: a handed-out bump count, a free count and one highest-free-slot index. Once that single index is used up, the next free slot probably has to be found by walking the slots and checking the free marker. That walk gets expensive in blocks of 256 elements. I will give each block a 256-bit free-slot bitmap in four 64-bit words. That covers the largest AREA_ELEM_COUNT of 256. A count-leading-zeros search then finds the highest free bit below a limit one word at a time. The header grows to 40 bytes, so I change AREA_BLOCK_HEADER to match and pin it with a static_assert on sizeof(SizedBlockHeader).

A per-area bitmap of blocks with free slots does the same job one level up. I want it too for the DW area, where a bitmap replaces the highest-free-slot byte.

The bigger header moves slot 0 of every block. Any code that computes slot addresses or block allocation sizes still needs a look, to make sure it uses the constant and not a literal 8. The `high` field stays meaningful only while `free` is not zero. A block bit may stay set after its block empties, and a search clears it when it meets it empty.

Tests should free slots in mixed order and check that reuse takes the highest free slot below the limit. They should cover bits in the top word and in bit 63, and the no-free-slot case that returns -1. They should also check that the first element no longer overlaps the header.